When the local player runs out of coins right after a deal's score board, the client sends the leave notice, but the table still acts as if another deal is coming. The continue countdown keeps showing, start notices can stay in the message lines, and pressing Continue puts up a ready mark for a deal that never arrives. Running out of coins should end the game the same way a finished table does: no clock, the game-over line in the message area, nothing sent but the leave notice, and Continue taking the player back to the lobby.

In `Settlement::CoinsShortNotice`, when the player who runs short is the local one, the code turns off reconnection, calls `exit_.LeaveTable()`, and clears `loop_.InDeal` and `loop_.TableCleared`. It leaves `table_.progress.GameEnded` unset, though. So the countdown the score board started keeps running, and the main buttons still behave as they do between deals. Continue then asks for another deal instead of going back to the lobby. The start notices and the clock are also never cleared.

A table that ends normally already has a presentation for this, and I want the same path here. I'll give `MessageLines` a single routine that drops the start notices, hides the clock, clears message list 1 and puts the game-over line in it. When the local player leaves, `CoinsShortNotice` sets `GameEnded` and calls that routine. This is better than stopping the countdown timer by hand in this one place. `GameEnded` is the flag the buttons probably already check, so Continue, and likely the other main buttons, fall back to the lobby without new branches. Keeping the wording in one shared constant lets tests compare it exactly. When someone else runs short, only the "tells only the local player" behaviour should apply, so all of this stays inside the `selfLeaves` branch.

The new settlement test first plays a deal so the countdown shows, clears the sent records and feeds the coins-short notice. It then checks that `GameEnded` is set and that `Number` and `Time_Img` are hidden. Message list 1 must hold exactly the game-over line, and neither list may hold a start notice. After running 20 seconds, the only command sent must be 16. Clicking `AnNiu[2]` must not show `OK[0]`, must send nothing more, and must minimise the main window. The players-leaving test gets the same `Number` and message-list-1 checks.